The athlete editor page is only a shell today. It has a top bar with a back button, the branding title and the athlete's name, and empty space below it. There is no way to edit the sheet.

It should become the real editor. The top bar needs a save state plus "Salva", "Stampa" and "Salva PDF". The page needs navigation between the five sections (Anagrafica, Fondamentali, Esecuzione, Mentale, Piano) and a header band with the sheet date and season. The selected section should sit in a centred, scrollable column.

Whatever the user is typing must never be overwritten when the sheet refreshes. Without this page nobody can fill in or print a sheet.

At present the constructor creates a SheetSession, takes the Platform by reference without using it, and builds a TopBar with back visible, the title in upper case and the athlete's name as subtitle. Below the bar there is only a stretch. The only other public function is flush(). So the page cannot edit, save or export anything, and it has no notion of sections.

The page should be one QWidget that owns the whole editor around the session. The top bar gets a SaveIndicator, a BusyIndicator and three buttons. Navigation lives in two SectionNavigation instances: a rail at the left from a width of 900 and a bar at the bottom below that. I keep both and let placeNavigation show one or the other from resizeEvent, so the widgets are not rebuilt on every crossing. A HeaderBand sits above a QStackedWidget. Each of the five sections lives in a QScrollArea whose column is centred, at most 1250 wide, with fixed margins. I want the count and the threshold as public constants, sectionCount and railFrom, so tests can refer to them.

Sections are built lazily through buildSection and cached in m_built, so a section keeps its widgets once made. After the page is shown, buildNextSection can prebuild the rest in the background, and m_prebuildStarted guards it to start only once. I expose section(index) so tests can reach a section's content and force it to be built. Every control follows its own value rather than being reset wholesale, which is what keeps a refresh from clobbering what the user is typing.

Save failures are remembered in m_lastSaveFailure with a m_failureShown flag, so the same failure does not keep popping up. PDF work goes through PdfActions, with the logo bytes kept from the branding. Tab order needs care: keepBarLastInTabOrder puts the bottom bar after each section's fields. Keyboard shortcuts are added separately.

Tests should drive the real widgets and pin down several things. Typing into any field writes exactly that key and nothing else. A refresh leaves a field being edited alone. Section switching works, and the rail and bar swap at 900. Save failures are reported once. The PDF actions use the expected file names.